In the join result window, and in any grid with its first two columns frozen, texts can be drawn cut short. The width check counts only the bare text width, not the margins a cell keeps beside its text or its grid line. The frozen overlay is also one pixel wider than the two columns it covers, so it hides a sliver of the scrolled column beside it. Every cell text should show whole in both views, and the overlay should match the frozen columns' combined width exactly.

Today the JoinWindow test checks whole texts only on the main grid `sg`. The shared ExpectWholeTexts helper compares each column width against an integer `QFontMetrics::horizontalAdvance`. That passes even when the text is clipped, because Qt lays text out at fractions of a pixel and the cell keeps a focus-frame margin on each side of its text plus the grid line inside the cell. So the helper should round a `QFontMetricsF` advance up and add those margins, taken from the style's `PM_FocusFrameHMargin` and `showGrid()`. The column sizing code probably needs the same allowance, and I'll have to check where the widths are computed. The frozen view `join->sgFixed` also has to pass this check, since it draws the same number and ID cells. It may use its own font or widths, so I'll assert it is non-null and run the helper on it too.

The overlay width is now expected to be `columnWidth(0) + columnWidth(1) + 1`. The extra pixel covers part of the third column. The width should be exactly the sum of the two column widths, both at first and after dragging the ID column's edge by 20. The code that sizes the frozen view needs to change to match. The FrozenColumns test carries the same expectation in two places, so I'll update it as well. The tests should pin down the exact width, that dragging the edge still widens `sg`'s column by exactly the dragged amount, and that no messages come from the host.